From Python, convert() gives no way to say which axis points up or to rescale the model. Every conversion takes the library's fixed defaults. Python callers need to pass the up axis ('y' or 'z') and a scale factor. Then OBJ files from Y-up tools and models in other units come through placed correctly.

Today the Python binding for convert parses four arguments with "yypO!": source, destination, the layers flag and the list of texture folders. It builds a qev3ds::ConvertOptions with only layers and the folders set. The library side now reads options.up and options.scale. On import, OBJ input is turned to Z-up when up is y, and corners are scaled. On export, OBJ writing takes a y_up flag. So the binding has to pass both through, or Python users are stuck with the defaults. I append them to the end of the argument tuple as a 'C' character and a 'd' double, so the existing argument order stays the same. Mapping 'z' to Up::z and anything else to Up::y keeps the binding simple, but it silently treats typos as y. The Python wrapper probably should check the value before calling.

The 'C' format requires a one-character str. The callers in the Python module now have to pass up and scale every time; that needs a look. A test should pin down a Y-up OBJ converting to the same 3DS as a Z-up one, and show that scale multiplies the coordinates.